The GUI tests cannot cover the new "Save changes?" prompt that appears before closing the window or discarding unsaved work. The recording message-box double used in tests needs to capture that question and return a preset Save, Discard or Cancel answer. That lets tests drive each branch without a real dialog.

The test double RecordingBoxes overrides `warning` and `plain`, records each call as a kind, title and text triple, and keeps them in `shown`. `MessageBoxes` now has an `askSave` that returns a `SaveAnswer`. The base version returns `kCancel`, and `QtMessageBoxes` shows a real Save/Discard/Cancel box. Without an override, tests of the assessment window would never see the prompt. Every close or discard would also quietly be cancelled.

I will override `askSave` to record a "question" entry in the same `shown` vector, so tests can check both the order and the wording alongside warnings. It returns a public `answer` field that tests set beforehand. I default that field to `kCancel`, which matches the base class, so existing tests keep their behaviour. I also update the comment on `kind`. Tests should check that closing with unsaved changes records one question, and that each answer leads to saving, discarding or staying open.